Playback can crackle when the audio buffer is too small, and there is no way to pick a larger latency. Users want a low, normal or safe latency choice in the MIDI settings. When playback keeps crackling, the program should raise the latency itself and say so in the status bar. Translators need these texts in the language guide.

The audio engine now opens its output with a latency setting and an underrun callback. After enough underruns it raises the latency one step, then shows a status line built from a new text and the buffer size in milliseconds, such as "21 ms". New text ids follow the status block: a label, three list items in the order low, normal, safe, and the raised notice. kEnd moves to the end of this new block. The language guide test checks that every id up to kEnd has exactly one row of a known kind, so the new ids must be covered.

In this test, the raised notice is a status bar message that is followed by a value. It belongs in the same kind range as kSaved, kSeqRecording and kMidiTempoFromFile. I add it as a single-id range after kMidiTempoFromFile. The label and the three list items probably belong to other kinds in the guide, and I still need to check those expectations. The test should fix that kAudioLatencyRaised appears under this kind.